Parts of this source file don't match the project's formatter output. Some hand-wrapped lines in `ScanDiDisplay`, including the long "DI display was still going on" message, run past the column limit or break in places the formatter would not. Bring the file in line with the formatter so format checks pass and later diffs show only real edits.

`ScanDiDisplay` has hand-wrapped code. Its parameter list splits after `row` and puts `kind` on the second line, where the formatter would fit it on the first. The `WriteProblemLine` call builds its message by concatenation. One continuation line in it, the one that picks between `file_name` and "the mapping file", is clearly wider than the rest, and the `" of "` piece dangles at the start of that line. The fix is to let the formatter's packing decide the breaks rather than nudging single lines by hand. Hand edits would just drift again on the next format run.

This must stay a layout-only change. The message text, the order of the concatenated pieces and the spacing inside literals such as `" of "` and `" line "` must not change, and the `return false` path at `kMaxPagesPerRow` keeps the same behaviour. No new test is needed. Existing tests that check this problem line should pass unchanged, and a format check over the file should come back clean. Other files in the project probably need the same formatter pass.